The simulated mount can only put the camera at quarter turns, and its only disturbance is steady seeing. Real setups have cameras turned at arbitrary angles and suffer wind gusts, often just after an axis stops. The guiding loop, its tests and the scene sweeps need both conditions: a camera turned any number of degrees and occasional short throws of the picture. That way we can check that guiding holds the limbs without the axes chasing each other.

Today the mount turns each axis's motion into picture motion through a PictureStep for RA and one for DEC. These steps come from the CameraOrientation's quarter turn, so an axis only ever moves the picture along the columns or the rows. To support a fine turn, I want each axis step to be a general pair of column and row components, so I'm replacing PictureStep with a small Motion struct. Rotating that by the quarter turn plus turnDegrees (counter-clockwise) gives both components. A test can pin the result as -10·cos and -10·sin of the total angle for RA+, and 10·sin and -10·cos for DEC+, at 10 px/s over one second.

Gusts sit beside the seeing jitter in the random state. I'm adding a uniform distribution for the random direction, a frame counter for how long the current gust still lasts, the throw it applies, and an m_stopped flag so that the next frame after an axis stops is far likelier to start one. Gust() handles all of this. The throw must shift only the offset, never the pointing, and it must have exactly the gust size for a run of a few frames. The test pins three frames, more than one start in ten stops, and fewer than a quarter of all frames thrown. When gust is 0 nothing changes. SetAxes has to set m_stopped when an axis goes to zero, and Shake has to call Gust and clear the flag.